When the image canvas has no image it paints nothing, so the well is just a blank area. Users get no hint that an image can be dropped or pasted there. The empty canvas should show a visible placeholder: an outlined drop area with a short "No image" label. Also, on very small widgets the fixed margin should not eat up the whole area.

Right now `paintEvent` returns at once when `m_image` is null. The painter and the inset `room` rectangle are only set up afterwards, once an image exists. I want the empty state to draw something too, so I create the `QPainter` first and compute `room` before the null check. In the empty branch I draw a dashed, rounded outline inset by half a pixel so the 1-px pen lands on pixel centres. I centre a translatable "No image" text inside it with word wrap, so it still fits when the widget is narrow. Then I return. The image path keeps its existing scaling, centring, checker tiling and drawing.

While moving `room`, I also clamp the margin to the smaller of `Margin`, width/8 and height/8. The fixed `Margin` can leave a tiny widget with a degenerate or negative rectangle, and that hits both the outline and the image target. `QPen` needs its own include. The `std::min` initializer-list form probably needs `<algorithm>`, which I still have to check for. A test should cover a null-image paint that draws the placeholder, and a small widget where `room` stays non-negative.